The options window, its navigation helpers and their related widgets sit inside the main window area, even though they form their own feature. They should live in a dedicated options module with their own namespace, so that the main window code stays focused and ownership is clearer.

Right now this test includes "mainwin/options_navigation.h" and "mainwin/widgets/options_window.h". It refers to OptionsWindow and OptionsPage with no namespace. reachesSupervisorPages waits for the options window to appear, switches its QTabWidget to the Users page, checks currentPage(), and then rejects the window. The options code is being moved into an "options" directory and wrapped in an options namespace, in the same way that the find, filter and sort dialogs are moving to "search" with a search namespace. Because of that, every consumer has to update its include paths and qualify the names. Using directives would be less typing, but explicit qualification keeps the new ownership visible, and it matches how the other tests handle options::TSetColorsDlg and options::FontOptionsPage.

The lambda parameter is named `options`, but a name before `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace inside the body. So `options::OptionsPage::Users` inside the lambda still names the namespace, and the parameter need not be renamed. Nothing about the test's behaviour should change: it should still show that the Users page can be reached and then close the window.